The rule for picking the usual number of fields per record (the count most sample records share) is written out twice: once in the input sniffing code and once inside `Read`. Both places should use one shared rule, so they always agree on ties and empty samples.

Today the sniffing file has `MostFields` in its anonymous namespace, so no other code can use it. `Read` builds the same tally itself: a `std::map` from `CountFields` result to number of records, then keeps the first count with the most records. Because the map iterates in ascending order and the comparison is a strict `>`, a tie goes to the fewest fields. I will move `MostFields` next to `CountFields` in SampleRecords, declare it in the header with that tie rule and "0 for none" documented, and have `Read` assign `reading.read.fields` from it. The `<map>` include then moves with the function, out of both callers.

One difference needs a look. With no records, the inline loop left `reading.read.fields` at whatever value it held before, while `MostFields` returns 0. I need to check what `Read` initialises that field to, and whether `FindLeadingLines` copes with 0. A test should pin down that ties pick the smaller count and that an empty sample gives 0.